The viewer can only replay a finished record. We want to watch a match while it is still running, with the playback growing as ticks arrive. Today, once the view reaches the last tick it stops there. New ticks then pile up, and the view does not keep up with them. The view should stay close behind the newest tick. It should play a bit faster when it lags, and jump straight to the newest tick after a late join or a stall. Pausing or seeking back should keep the view where the user put it, and End or playing up to the newest tick should resume following. The timeline should show whether the view is following.

Right now `pass` returns early when the view is paused or when `state_.tick` has reached `playback_.lastTick()`. Otherwise it turns milliseconds times `speedQuarters_` into ticks, at 64 quarters a tick. That works for a fixed record, but a live playback grows between frames, and a view that has fallen behind only ever crawls at the chosen speed. I want a `live_` mode, set once by a call the window makes, and a `following_` state meaning "keeping up with the newest tick". Only when both hold does `following()` report true.

In `pass` I read the newest tick once. If the view is at or past it, I reset the clock and set `following_` to `live_`, so that playing up to the end starts following again. If it is following and more than `liveJumpTicks` behind, it advances straight to the newest tick. If it is following and more than `liveCatchUpTicks` behind, it doubles the quarters it plays. After playing, reaching the newest tick sets following again in live mode.

Jumping rather than just speeding up matters after a late join, where replaying hundreds of ticks at double speed would take a long time. Pausing clears following, because after a pause the view should play on from where it stood and not skip. `seek` follows only when live, not paused, and the target is at or past the last tick after clamping. That is how End re-engages following.

The timeline's draw info gains the following flag, and the header needs `goLive`, `setFault` and the two constants. Tests should pin down a few things: the jump happens when the view is more than 250 ticks behind, double speed applies when it is more than 30 behind, pausing stops following, seeking to the end while live restores it, and a non-live viewer never reports following.